Writing the project state file, and probably other JSON outputs, goes through a plain open for writing. If a FIFO sits at that path, the process blocks until some reader appears. Writing should refuse anything that exists at the path and is not a regular file, raising the same errors reading does (ENXIO for a FIFO, EISDIR for a directory). It should still follow links to regular files and still create missing files.

Reading is already guarded. read_regular_file refuses other kinds with an OsError, and the state and config readers now use it through json_load_bytes. Writing has no such guard. write_state calls json_write_file, which opens the path directly. A FIFO there stalls the open until a reader comes, and a directory only fails the way open happens to fail. I want a write counterpart with the same refusals: stat the path and, if it exists and is not S_ISREG, throw OsError with refusal_of, the way reading does. Otherwise I hand the content to path::replace_file, which writes a temporary file and renames it over the target. The rename never waits on a FIFO, so even if the name changes into a FIFO after the stat, nothing blocks. stat follows links, which is the behaviour I want. A link to a regular file should have the file behind it rewritten while the link itself stays, and a link to a FIFO should be refused like the FIFO. A path that does not exist passes the check and gets created with new_file_mode.

The test should pin down several things. It checks ENXIO for both the FIFO and a link to it, and EISDIR for the directory. It checks that the FIFO is still a FIFO afterwards. Writing through to_file.py should land in file.py and leave the link in place. Finally, a new file written with empty content should read back empty.